Verifying a very large image makes the planned-disc description grow huge. Each entry keeps full ISO 9660, UDF and display paths plus its own list of source pieces. That wastes memory on discs with millions of entries. The plan needs to stay compact while verification still gets the same paths and bytes.

Today PlanDisc builds each PlannedEntry with three full strings: isoPath, udfPath and display. It also builds a vector of SourcePiece, with the host path copied into each piece. Interleaved .ssif entries carry one piece per extent. SourceReadAhead takes its jobs as pointers to those piece vectors. To shrink the plan, I store a 32-bit parent link, the shown ISO and UDF names, and a pointer to the TreeNode. PathOf then rebuilds a path on demand, and SourceDisplayPath derives the message path from the node. SourcePiecesOf computes the pieces when they are needed. So the read-ahead jobs become TreeNode pointers, and ReadJob fills a local vector per job. This is why the tree must outlive the plan, and that also matters for the reader.

A child should get no ISO or UDF name when its folder has none, so that a missing path stays empty as it does now. Differences may now come out in a different order, with ISO extras before UDF ones. The CompareEntries test expectation needs updating for that. Tests should also pin PathOf joining and the .ssif piece order.